The radio group's caption font is fixed to whatever the widget's font happens to be when the group is constructed. If the group's font is changed afterwards, with no caption font set explicitly, the items change but the caption stays stale. The caption should follow the group's font until a caption font is explicitly given, and from then on keep that given font regardless of later font changes.

Right now the constructor initialises captionFont_ from font(). At that point the widget has only its default or inherited font, so a setFont call made later never reaches the caption. CaptionHeight, the metrics in paintEvent and the painter's font all read captionFont_ directly. I want "not set" to be a real state. So captionFont_ becomes a std::optional<QFont>, and the CaptionFont() getter returns captionFont_.value_or(font()). All internal uses go through CaptionFont() rather than the member.

I could instead copy font() into the caption on every font change. That would overwrite a caption font the user set on purpose, unless I also added a separate "user set it" flag. The optional covers both cases in one field.

A font change can also change the caption's height, and the buttons are placed below the caption. So I override changeEvent, call the base class first, and on QEvent::FontChange re-run PlaceButtons. setCaptionFont probably stores the value and relays out already, but I should check it still does once the member is optional.

The test should pin down two things. First, after setFont on a fresh group, CaptionFont() equals that font. Second, after setCaptionFont, a later setFont leaves CaptionFont() at the given caption font. The header comment also needs to say that the caption uses the group's font until one is given.